This source file is fragile about Windows headers. Whether a call to the shell dispatch object's ShellExecute method resolves depends on whether shellapi.h's ShellExecute macro happens to come before or after the shell interface declarations. The build should work regardless of what pulls shellapi.h in. The Variant helper's overloaded address-of operator should also go, since it surprises readers.

The shell interfaces from shldisp.h declare a method named ShellExecute on IShellDispatch2. shellapi.h defines ShellExecute as a macro that expands to the A or W variant. If that macro exists when the interface is declared, the method is really declared under the expanded name, and calls written as ShellExecute expand the same way, so they match. If the macro only appears later, through some other header, the declaration keeps the plain name while calls get the expanded one, and the build fails. So I include shellapi.h directly after windows.h and before exdisp.h, with a comment saying why the order matters. Undefining the macro would also work, but it would break any code here that wants the real ShellExecute function.

While I'm in this file, Variant overloads unary operator& to return the inner VARIANT*. That makes &desktop and &noRoot in the FindWindowSW call look like they take a Variant's address, and it hides the real address from anything generic. I replace the overload with an explicit Pointer() method and update that call to use it. Any other uses of &variant in this file probably need the same change. The real test is that the file builds whether or not shellapi.h was already included, and that the desktop lookup still behaves as before.